The progress record written beside the recovery file is too weak to trust when resuming an interrupted job. It is not forced to disk, so a power cut can leave a record older than what the machine actually did. It does not tie itself to the job's picture, offsets and resolution, and it does not say whether the machine had begun the print job. A record that is unreadable or damaged looks the same as no record at all. Recovery must never resume a job that has been changed or moved, and any problem with the record must be reported, naming the file.

Today the record has three lines: the pass, the plan line padded to ten characters, and the plan's SHA-1. WriteProgressRecord writes a ".new" file and renames it over the old one with std::filesystem. A comment states outright that nothing is flushed to the disk. ProgressFile keeps a QFile open and rewrites the record in place with seek and write, again without a sync. ReadProgressRecord reads up to 256 bytes and returns nullopt for every failure. So a missing file, a file it cannot open, a directory at that path and a half-written record all look the same: "no record". The error strings are bare errorString texts that do not name the file.

That covers a killed program, but not a power cut. The line is sent to the controller right after the record is updated, and without a sync the disk may still hold an older line. There are also two things the record cannot tell. One is whether it belongs to the job in the recovery file. The picture path, offsets or resolution may have changed, and then the dots would land elsewhere. The other is whether BeginPrint was answered. Before that, the machine's saved position belongs to an earlier job. So I extend the record to five lines: pass, padded line, a "0"/"1" begun flag, the plan digest and a job digest. JobDigest hashes lines 1, 2, 3 and 13 of the recovery record. I get them through RecoveryLines, encode them in Windows-1251 and end each with CR LF. Forces and the pass marker are left out on purpose, because they may change while a job runs. Every record still has the same size, so the in-place update stays a single write.

To make it durable I use the shared helpers, WriteFileDurably for a whole write and SyncToDisk for the in-place update. The recovery code's RenameOver moves to RenameDurably as well. QFile offers no way to fsync, so ProgressFile now holds a raw descriptor, opened O_WRONLY | O_CLOEXEC. It writes with pwrite at offset 0 and then syncs. A short write with no errno is reported as ENOSPC. The destructor closes the descriptor, and Open closes any earlier one first. The sync must finish before the line is sent.

Reading now takes a problem string. "Absent" means the path neither exists nor is a symlink, so a dangling link counts as a problem and not as silence. A path that is not a regular file, or that will not open, is "не читается", with the reason. A record that is not exactly five ended lines, or that has a bad pass, a negative line, a begun field other than "0" or "1", or a digest that is not 40 lowercase hex characters, is reported as damaged. IsHex becomes IsDigest so the length check lives in one place. The read size goes up to 512 bytes. FileDigest likewise refuses anything that is not a file, and says "файла нет" when the path is missing.

Callers have to follow. ReadProgressRecord has a new signature, and FinishInterruptedCut should take the record already read, not read it again. The strike code should stop the job when the record cannot be written. Today it drops the record and carries on. RecordProgress now returns an error that already names the file, through CannotWrite. The header comment and the struct need the new fields.

Tests should pin down several things. A write followed by a read gives back the same record, begun included. Records that are cut short, have only four lines, a begun value of "2", or a short or uppercase digest are all reported as damaged. A directory at the path is reported and not ignored, while a truly absent file leaves the problem empty. JobDigest must stay the same when forces change and must change when an offset or the picture path changes. An update through ProgressFile must leave a record that reads back whole.